The date separator helper cuts whatever text it gets into dotted pieces. A value like "1203" comes out as "12.03." and "120" as "12.0.", so non-dates look like broken dates. It should show real dates, whether 8-digit, dotted, short or ISO, as dd.MM.yyyy and leave anything else exactly as stored.

Right now tarihAyraci seems to insert dots at fixed positions no matter what it is given. The existing test rows expect "1203" to become "12.03." and "120" to become "12.0.", which shows it slices by length and never checks whether the text is a date. That is misleading on screen: a partial number or free text gets dressed up as a date that was never entered. What I want is to recognise real dates and normalise them, and to return everything else unchanged rather than guess.

The function needs to try the forms it should accept: eight digits ddMMyyyy, an already dotted date, a short dotted form like "7.3.2026" that gets padded to "07.03.2026", and ISO "2026-12-17". Each match must be a valid calendar date, so "31022026" stays as written. Words like "yarin" and the empty string come back as they are. The test rows pin each of these cases, and I replace the two old slicing expectations. Callers that relied on the partial dotting probably need a look.